The benchmark that times a mid-game throw still uses the old, cryptic names: the category rows on the main form and the game's roll action. The game's public names are being made descriptive across the project, so the benchmark must follow or it will no longer compile.

The benchmark sets up a game through the fake host and a cheap random source. It disables eight category rows through game.main.btn[k], sets CategoriesLeft to 12 and fixes the kept dice. Each iteration then picks up three dice and calls game.Roll(). Elsewhere in the project, the main form's btn array is becoming CategoryRows and Game::Roll is becoming Throw, to match the ThrowArea field. Tests and the Qt window test already use the new names, so this file is left holding names that no longer exist.

The fix is a pure rename with no change in behaviour. The disabled indices, the dice setup and the PickUp calls all stay as they are. The comment about no six alike and no message being read still holds, because the kept dice are unchanged. No new test is needed. The check is that the benchmark builds and still times the same work.